The words that explain a finding's numbers (byte counts, cluster numbers, status bytes, the reason a sector is missing) can only be produced inside the report writer, by a private routine that assumes a 160-byte buffer. Nothing else that shows findings can say the same thing in the same words. The missing-sector reason is also a bare 0, 1 or 2, explained only by a comment where it is set. The description of each finding should be available to any caller, with the texts unchanged. The missing-sector reasons should have names that the setter and the describer both use.

The report writer has a static `details` that switches on `finding.code` and fills a 160-byte array with a phrase built from `value` and `value2`. Examples are "%lld bytes past the end of the file" for DiskPastEnd, "status 0x%02llX" for the two status codes, and "cluster %lld" for the group of chain and cluster codes. `writeFinding` calls it with a local `char said[160]`. The same file also defines `kCodeCount` as `static_cast<int>(Code::NoDisk) + 1`, which sizes `codeUsed`, so that count depends on NoDisk being the last code.

The problem is where this lives. Any other place that shows a finding would have to copy the switch, and two copies of the wording would drift apart. The SectorMissing case is the most fragile. The code that records a missing sector stores 0, 1 or 2 and explains them in a comment. `details` then compares `value == 0` and `value == 1`, and any other value falls through to "its record is shorter than asked". Those two sides agree only by convention.

My plan is to take the switch out of this file and make it a shared function that takes the buffer and its size, not one that assumes 160. `writeFinding` then passes `sizeof said`. `kCodeCount` goes with it, next to the code list, because a count of codes belongs with the codes. `codeUsed[kCodeCount]` keeps its shape and only picks the constant up from elsewhere. For the missing-sector reason I am adding a named enumeration with TrackAbsent, NoSuchId and Short. `noteMissingSector` stores the chosen member cast to `std::int64_t`, so the 0/1/2 comment can go. Its condition stays as it is: `entry == 0 || entry > image.selectedDiskSize()` means the track is absent, a found record that is short means Short, and anything else means NoSuchId. The describer compares against the same names.

I could leave `details` where it is and only make it non-static. That would still fix the buffer at 160 and keep a report-writing file as the owner of the wording. A table of format strings indexed by code is another option. But the cases differ too much for that: some print two numbers in swapped order ("by entry %lld of disk %lld" uses `value2` first), some print hex, and FileMissing picks its text by comparing `value2` with `Fill` members. A switch handles all of these plainly.

Some edge cases need care. Codes with nothing to add (RecordPastDisk, DuplicateId, RecordCut, NotExtracted, NoDisk, NameRefused, EntryStale) still need an empty string, so the function must clear the buffer first. It must also respect the size it is given, so a small buffer truncates rather than overruns, and a size of zero or less should not write at all. When the SectorMissing value matches no named reason, it should probably keep falling back to the "shorter" wording as it does now. For Short, `value2` still carries the bytes the record gave, and the meaning of that should be documented near the enumeration now that the comment at the setter goes away.

Tests should check that every code's text in a written report is byte-for-byte what it was before, with the DisksBeyondLimit repeating suffix, the FileMissing fill variants and the swapped-order codes as the cases most likely to break. Each of the three missing-sector reasons should give its own phrase. A short buffer should come back truncated and terminated, and a code with no details should give an empty string.